When several entries are extracted one after another with checking on, the held file's last block may still be being hashed while the next entry's first block is read into the same part of the buffer. That can spoil the held file's digest. Consecutive extractions should never overwrite a block that is still being hashed.

Today writeFile keeps a local turn that starts at 0 on every call. Within one entry the two halves of buffer_ take turns, so the block being hashed is never the one being filled. Across entries that guarantee is lost. If the held file's last block sat in half 0 and may still be hashed, the next call reads its first block straight into half 0 again. I could wait for the held file's hashing to finish before starting a new entry, but that gives up the overlap the two halves exist for. Keeping the turn alternating across calls costs nothing.

So the turn becomes a member, turn_, set to 0 once and living as long as the archive object, longer than buffer_, which is made at the first extraction. It needs a declaration next to buffer_. Whether closing should reset it needs a look, though any value is valid. The loop only flips turn_ after a block is hashed. On the final empty read or an error it breaks without flipping, so turn_ keeps pointing away from the last hashed block, and an empty entry is handled the same way. A test should extract two checked entries where the first ends in half 0 and confirm both digests are right.